Today the game gives a player no overview of their own play. The right-click menu offers the high-score table (Ctrl+B), help and info, but nothing that shows numbers and history across the games played so far. Players want a "Statistik" entry in the same menu, next to "Bestenliste", reachable with Ctrl+S. It should open a window with the figures and the course of their games. Building that window must not slow program start, so it should be created only when it is first asked for.

The main window builds its actions in Aktionen_Anlegen, gives them object names in Namen_Vergeben, and places them in the right-click menu M_Rigth in Menue_Anlegen. The window does not open the other windows itself. A_BListe, for example, is connected to a Bestenliste_Verlangt signal on TFMorvanek. TProgramm::Befehle_Verbinden then turns that signal into Zeigen(*FHiScore). Nothing in this menu shows a statistics view, so the need is a new entry that follows the same pattern.

I add A_Statistik with the label "&Statistik", Ctrl+S and a status tip that names the shortcut. I connect it to a new signal, Statistik_Verlangt, the same way A_BListe is connected to Bestenliste_Verlangt. Having the main window build and show the dialog itself would be possible, but it would break the pattern. The data it needs, Punkte and Daten, lives in TProgramm, so a signal handled there keeps the main window free of that dependency.

On the TProgramm side, the window goes into a unique_ptr member, FStatistik, forward-declared next to the other windows. Unlike FHiScore and the others, it is created lazily inside the lambda on first request. The charts would only lengthen start-up, so the first request builds it and later requests reuse the same instance. The signal still has to be declared in the TFMorvanek header, and the TFStatistik window with its Statistik_U.h header has to exist.

Edge cases. Ctrl+S must not clash with an existing shortcut; the other shortcuts in this area use Ctrl+B, Ctrl+O, Ctrl+I and F1, but the rest of the project still needs a check. The object name "A_Statistik" belongs in Namen_Vergeben so that anything relying on object names finds the action. In the menu, the entry sits right after Bestenliste and before the separator, so the two views stay grouped. The window is created after start-up, so I should probably check whether it shows current data when opened again or only what it read when first built. A test should pin down that triggering A_Statistik emits Statistik_Verlangt and that the action appears in M_Rigth. It should also check that the first trigger creates FStatistik and a second trigger reuses the same object.